The network guard script is checked when the supervisor opens it, but the loader later reads it through the live file descriptor. If the file's contents change after that check, whether before the first guard run or between the preflight and cleanup runs, the guard executes bytes nobody validated. The guard should run exactly the bytes that existed when the script was opened, in both runs, the same way the VPN configuration is already handled. The script file itself should still have to meet the executable rules.

Today `run_guard` binds node, re-runs `validate_descriptor` on `guard.script.fd`, and passes that same descriptor to the child with `inherit_hook`. Its number goes into argv so the loader text can read it through /proc/self/fd. The descriptor points at the file, not at a snapshot of it. Anyone who can write the file between the open-time checks and the moment node reads it can change what runs, and the preflight and cleanup runs could each see different contents. Re-checking ownership and mode right before exec does not catch changed contents.

The config already solves this problem: `seal_configuration` copies tun.json into a sealed memfd, and `verify_sealed` is called again right before the descriptor is handed on. I want the same treatment for the script, not a second mechanism. So the sealed-copy code is generalised to take an executable flag and a memfd name, and `GuardFiles` gains a `script_copy` made when the guard files are opened. Because of that generalisation, the sealed-configuration header moves under children/ and `scrubbed_command` gets its own header, so the includes here change. In `run_guard` I keep `validate_descriptor` on the real script, because the file must still obey the executable rules. I then call `verify_sealed` on the copy, inherit the copy's descriptor, and put its number into argv in place of the file's. The size limit becomes a shared copy limit, so a large script is refused as the config is. The copy step also probably needs to refuse while the file is open for writing elsewhere; that lives in the copy code, not here.

Tests should pin down three things. The script descriptor the runtime sees resolves to the guard memfd, not to network-guard.cjs. The argv carries that number. Truncating and rewriting the script after opening does not affect a later cleanup run, which still produces its output and succeeds.